Folder icons are handled through process-wide static calls, and the folder styler reaches for them on its own. Its other collaborators (executors, history, attributes, smart icons) are all handed in. So the styler and its tests are tied to one global icon store, and no test can say which icon handling a styler uses. I want the styler to receive its icon handling the same way it receives its other services, and every place that builds a styler to pass it in. The journal-recovery test should still show another process's leftover icons being settled by the next styler.

Right now `FolderStyler` is built from `services.executors`, `services.history`, `services.attributes` and `services.smartIcons`, and anything to do with custom folder icons goes through static functions. `FolderIcons::setIcon`, `FolderIcons::icon` and `FolderIconStore::store` are all called without an object, and `FolderIconStore::directory()` names the one place PNGs are kept. The styler is the only consumer of a core concern that does not come in through its constructor. That makes the icon layer shared process-wide state that the styler and the tests quietly depend on.

The fix I want is to make `FolderIcons` an object. The styler takes it as a fifth constructor argument. The test service bundles (`CoreServices`, `EditorTestServices`) carry one as `folderIcons`, and tests that read a folder's icon use `services.folderIcons.icon(...)` instead of the static. Storing a PNG becomes `icons.store().store(path, png)`, reached through the instance. I will rename the store's static directory accessor to `defaultDirectory()`, because once an instance owns a store the directory is only the default one. I am leaving `FolderIcons::entries` static. It only reads what gvfs metadata and the directory file currently point at, which is a fact about the folder and not about whoever wrote it. The other route would be to keep the statics and add a setter for a global store, but that keeps hidden shared state and breaks the pattern of the other collaborators, so I will not do it.

The delicate test is `AJournalLeftByAKilledProcessIsSettledByTheNextStyler`. It fakes a killed process and a second process that restyled folders, by writing icons and journal intents before building a new `FolderStyler next`. Those writes used to go through the statics. Now they have to go through an instance, and it should not be the one the fixture's styler owns, because they stand for other processes. So I create a local `FolderIcons others` and capture it in the `stored` lambda. All the `setIcon` calls for the half-written, styled, attribute-written, recorded and restyled folders go through `others`. The point of the test depends on `others` and `services.folderIcons` both using the default store directory, so that the next styler finds the leftover files. I need to confirm that a default-built `FolderIcons` really uses `defaultDirectory()`.

The assertions should stay as they are. `journals()` ends up empty. The restyled folders keep their own entries, and their gvfs files still exist. The half-written folder has no attribute. Matching the first 17 characters of `FolderIconStore::fileName(halfWritten.path(), {})` in the default directory should find only the file `halfBefore.directory` named, which proves the killed process's new PNG was deleted. That last check now has to use `defaultDirectory()`.

Beyond this file, every place that builds a `FolderStyler` needs the extra argument: the applied-styler fixture, the main-view fixture, both benchmarks, and probably the application's own wiring, which I still need to look at. The `FolderIconsTest` fixture gets its own `icons` member. Its `storedFiles()` helper and the write-protection test in the main view point at `defaultDirectory()`. The benchmark's warm-up call that starts the gvfs daemon also moves to the instance.

What the tests should pin down has not changed, except that setting an icon is no longer checked to log nothing. Icons set through an instance land in the default store and are seen by both gvfs and the directory file. Changing an icon uses a new file and deletes the old one. Each folder keeps its own file. A later styler built with the shared icon service cleans up and settles what another instance left behind.